The code still names its types with the Delphi-style "T" prefix (TPeResources, TMappedFile, THeader, TFormEntry, TIndexKind, TPoEntry, TFormTextEntry). Nothing else in the C++/Qt code follows that convention, so these names read as leftovers and the style is inconsistent. Rename them to plain names across the library, the command-line tool and the fuzzer, keeping behaviour exactly the same, so that every caller still builds against the renamed declarations.

Today this fuzzer entry point loads the input bytes as PE resources through TPeResources. It looks up the RT_RCDATA header by lcf::HeaderName and reads it. It then walks every named RT_RCDATA record, checks that each view it gets back lies inside the input, and decodes form records for two language positions into lcf::TFormEntry, tokenising each key with lcf::NextToken and lcf::SplitIndexed into a TIndexKind. The types themselves are fine. Only their names carry the T prefix, and the header now declares Header, FormEntry and IndexKind in namespace lcf. Once the declarations change, this file no longer compiles until it follows them.

So the edit here is mechanical. TPeResources becomes PeResources, including the qualified RT_RCDATA constant. lcf::TFormEntry becomes lcf::FormEntry, and lcf::TIndexKind becomes lcf::IndexKind. I keep the enumerator names ikNone, ikStrings and ikCollection as they are, to keep the change a pure type rename. I also don't add typedef aliases for the old names, because that would keep both spellings alive. The dump and template commands need the same treatment for MappedFile and PoEntry, and I should grep the project for any remaining T-prefixed uses. No new test is needed. The fuzzer and the existing tests only have to build and behave identically.